A program's main window can't change its menu bar once it is running, so a list like recent files can't be kept up to date. It also can't react to a file dropped onto it from a file manager. Both are wanted so programs can offer these usual desktop features.

The form interface in this header lets the logic gray or enable a menu entry by id and learn when one is triggered through menuTriggered. The entries themselves, though, are fixed by the FormDecl's menuBar when the form is created. Nothing here reports a drop onto the window. A recent-files submenu needs its entries replaced while the program runs, so I add a pure virtual setMenuEntries(id, entries) that takes the id of a menu-bar submenu. The new entries are plain entries with no submenus. Triggering one goes through the existing menuTriggered with its id, so no second callback is needed. For drops I add a fileDropped callback that receives the first local file of a drop. Because it sits next to menuTriggered and closeRequested as a callback, the logic wires it up the same way as those.

Both toolkits must then override setMenuEntries. The Qt form clears the submenu and forgets the old ids. The headless form tracks each submenu's entries and lets a test drop a file. Passing an id that is not a submenu should be a logic error. In the headless form, dropping before the window is shown is a script failure. A test should check that the new entries fire, that removed ids no longer trigger, that a grayed new entry reports disabled, and that a drop reaches fileDropped. The header also needs <vector>.